Saving, exporting or printing while a standard-parts search runs makes the window wait for the search, which can take seconds (for example, a bridged T in E192 pairs). The window should stay free: what it shows has no parts until the search ends, and these commands should not freeze it meanwhile.

Today `ShownResult` waits for a running parts search, so the result it returns always carries parts. The test for long searches relies on this: right after choosing a new series it reads the shown result and expects E24 parts. That is the freeze I want to remove. I am making `ShownResult` return without parts while the panel is still `Searching`. In the main window, Save, Export and Print then ask whether to wait: Yes keeps the command and runs it when `PartsFound` fires, No runs it at once without parts, and Cancel drops it. `SearchStopped` clears the kept command. I prefer this to keeping the block behind a progress dialog, because the window stays usable and a new choice can still stop the search.

There are edge cases. The search may end while the question is open, so Yes checks `Searching` again. Only the newest command waits. The test also has to change. Right after `Choose`, the search may already have ended, so the test checks for no parts only if the panel is still searching. It then waits up to 120000 ms for the search to end and checks that the shown parts are Ok and E24. Saving while a search runs belongs in its own test.